In the transfer-order window opened for all document kinds, a newly inserted line has no product type. A line without a kind should count as goods, so it needs the goods type ("P") as soon as the user moves onto it. Otherwise the line is left untyped and will probably be handled wrongly downstream.

Right now the lines data source's moved signal only calls showStock(). Nothing assigns a ProductType to a fresh line when the window mode's DocKind is "A", meaning all kinds. In the single-kind windows the kind is probably implied, but here it is left blank. The old row-changed handler, DgDtRowChanged, treated such a line as goods, and I want that back. I hook it into the existing moved lambda rather than a separate insert hook, because moving onto the row is where the grid already reacts.

Before writing, I check that DocKind is "A" and that recNo() lies in the range 0 to recordCount()-1, so an empty set or a -1 position is skipped. I only touch rows whose state is Inserted and whose trimmed ProductType is empty. Saved rows and rows where the user already chose a type stay untouched. After that, showStock() runs as before.

A test should check four things. A new blank line in an "A" window gets "P". An existing or already-typed line is not changed. A window with another DocKind leaves ProductType blank.